The test sources are formatted by hand. Include blocks mix the `src/` and `tests/` headers in no fixed order, trailing comments drift to different columns, and many lines run past the width used elsewhere. I want every test file in one consistent style so that reviews and future edits stop churning on layout.

In this file the include block puts `tests/support/fake_window.h` between the two `src/` headers and `tests/support/temp_dir.h` before `tests/scan/tree_helpers.h`, so the block is not sorted. In the `AskFolderTest` instantiation, the trailing comments on the `PickRow` values ("a root", "a drive root", "no file-system path") have extra padding and do not line up the way an automatic formatter would place them. Other test files have the same drift, plus lines longer than about 100 columns. So I am applying one mechanical pass across the test tree instead of fixing single spots. It sorts includes alphabetically by full path, which puts `src/` before `tests/` and the `tests/` headers in path order. It wraps long expressions and realigns trailing comments.

Nothing changes in behaviour. The rows, expected strings and escapes stay exactly the same, and only the whitespace and order of the includes move. Sorting the includes is only safe if each header pulls in its own dependencies. That still needs a look, and the build with the tests running unchanged is the check.